Helper threads in the pool go back to sleep as soon as they finish a task. When queries come one right after another, each one pays the cost of waking a helper again. That wake-up can be a noticeable share of a short query. Queries in quick succession should find helpers ready. Callers should also be able to tell whether helpers are ready, and an idle pool must still use no CPU.

Right now each helper in Pool waits on the wake_ condition variable between tasks. A helper that has just finished a part goes straight back to sleep, and waking it takes tens of microseconds, more on a virtual machine. That is a tenth of a query's time, and back-to-back queries pay it every time. I will have a helper that finds no open task watch a posted_ counter for kSpin (100 microseconds) before it falls back to wake_. It reads the counter with the lock dropped and calls pause() between reads. Sleeping on the condition variable afterwards keeps an idle pool at no CPU.

posted_ has to be bumped in post() under the lock, with release ordering. It is read before the lock is dropped, so a task posted during the spin or right after it is still caught by the wait predicate. I also count helpers that are watching and expose that as helpersAwake(), so callers such as the search engine can probably decide to call helpers in at once when that is cheap. The header comment on Helpers needs to describe the watch period. A test should check that a task posted within the window runs on a helper, and that helpersAwake() turns false once the window has passed.